The dialog host and the tick wait still treat a waited-on port as a raw POSIX file descriptor and check it with poll(). Because of this, dialogs can only wait on descriptor-backed ports. Let dialogs name the port object itself. Then any input source that can report bytes and hang-ups can drive them, and the poll-specific code goes away.

At present, DialogController::waitDescriptor() returns an int, with -1 meaning none. DialogHost builds a QSocketNotifier on that descriptor. After onReadable, DialogHost checks the descriptor with descriptorHungUp(), which is a zero-timeout poll() for POLLHUP, POLLERR or POLLNVAL. waitForNextTick also calls poll() on the descriptor itself. Because both of them talk to the descriptor directly, they are tied to <poll.h>. The controllers already hold a port object that knows hungUp(). I will make the controller return that object as an InputSource*, with nullptr for none. The host then asks it for hungUp() and for an inputEvent() handle to give the notifier. The tick wait asks for hungUp() and waitReadable(). I am not keeping the int and wrapping it, because an int would still force every host to poll().

One edge case is that the hang-up check after onReadable has to query waitSource() again, and it must skip that query when the controller has ended, since the port may have been swapped. Another is that a source whose inputEvent() is negative must not get a notifier. TransferDialog, ProtocolProbeDialog and the controller base all change. The test pipe becomes an InputSource. The test should pin down that the host still switches its watch when the controller's source changes.